Two problems with how we launch external openers, such as the one that shows the help pages. First, only a fixed number of launched children are tracked; any opener started beyond that stays a zombie until the game exits. Second, the launcher reports success as soon as the process starts, so when the desktop's opener fails straight away (nothing to open the page with), opening help still looks successful. Every launched opener should be reaped when it ends, however many run at once. Opening help should report a quick failure, without blocking on an opener that legitimately keeps running.

Today `LanceProgramme` spawns the program and hands its pid to `SuitEnfant`. That function stores the pid in the first zero slot of `enfants`, a table of `maxEnfants` (16) `volatile sig_atomic_t` entries. The SIGCHLD handler calls `RecolteEnfants`, which runs `waitpid(p, nullptr, WNOHANG)` on each positive slot and zeroes it once reaped. If every slot is taken, the loop just falls through. Nobody ever waits for that child, so it stays a zombie. The exit status is thrown away, and `LanceProgramme` returns true whenever `posix_spawn` succeeds. So `OuvreAide` cannot tell an opener that failed from one that worked, and it returns nothing anyway.

For the overflow, I can't grow the table: it is read in a signal handler, and that rules out allocation. Waiting synchronously in `LanceProgramme` would also be wrong, because an opener that starts a browser may run for as long as the browser does. So when no slot is free, I'll detach a thread that does a blocking `waitpid` on that pid. The handler never sees the pid, so only that thread reaps it. Launches that overflow are rare, so one thread each is cheap enough.

To report failure, the slot must keep the status. Each slot becomes a pair of atomics: a pid and a status. The handler stores the status first and then sets the pid to its negative, so whoever sees `-pid` can read a status that is already there. Any value of zero or below means the slot is free. Claiming a slot now uses `compare_exchange_strong`, because a handler running on another thread may rewrite the slot at the same moment. I'll add a `static_assert` that both atomics are always lock-free, since the handler touches them. `SuitEnfant` returns the slot, or null when it fell back to a thread. `LanceProgramme` gets an `attente` in seconds and polls every 10 ms, up to `attente * 100` times, for `-pid`. It calls `RecolteEnfants` itself on each round in case the signal went elsewhere or came early. It returns false only when the child exited with a non-zero status or did not exit normally. With a null slot or the default `attente` of 0, it returns true as before. The final `RecolteEnfants` in `SuitEnfant` still covers a child that ended before it was recorded.

Other places need changes too. The header comment and signature change, with the default keeping existing callers as they are. `OuvreAide` returns bool and passes 0.5 s, since an opener with nothing to open with fails within milliseconds. Its callers probably still need a look to use the result.

The test should start more openers than the table holds, for example 24 `/bin/sleep 2` all at once. Each launch should return true, and the test should then wait with a bounded deadline until no child of ours remains. That checks that the overflow children are reaped too and that none is left a zombie.